The reactance form, which computes inductive and capacitive reactance, shows all its text in Italian only. That covers the window caption, the frame and option captions, the explanatory label, the buttons, and the formula and field labels that change when the user picks a reactance type. A user running the program in another language still sees Italian there. Every piece of visible text on this form should be translatable, including the labels that swap when the reactance type changes. This form should match the other calculator forms being made translatable in the same way.

Right now the form is built from plain string literals. `reattanzaControls()` fills each `ControlSpec` with Italian text for the frame "Tipo di Reattanza", the two options, the note about Mhz and micro Henry, and the CALCOLA and ESCI buttons. The constructor gives the caption "Reattanza " the same way. `kModes` holds, for each of the two modes, a formula string and three field names. `Option1_Click` copies these straight into `lblfantasma_` and `lblinput_` through `setText`. None of this text passes through anything that could replace it with a translation.

I want each user-visible literal to become a catalogue key, marked with the form's context "frmreattanza" through the marker in `common/catalogue.h`. The marker has to leave the text usable as an ordinary compile-time string. The neighbouring forms use it to initialise `constexpr const char*` tables, and here it sits inside `kModes` and designated initialisers. The Italian source text then stays the key, and a tool can probably gather every marked string per form. I keep one context per form rather than one shared pool. The same word, such as "CALCOLA" or "ESCI", can then be translated differently per form if a translator needs to.

Marking alone is not enough for the text set at run time. Static control texts go through the form's setup, which probably applies the catalogue; I still need to check that `Form` does this for `text` and `caption`. `Option1_Click` calls `setText` directly, so it must look the string up itself with `tr(kName, ...)`, for both the formula and each field name. That relies on `kName` matching the "frmreattanza" context string used in the marks. I need to confirm this, because a mismatch would quietly leave those labels untranslated.

Some edge cases need care. The caption key "Reattanza " keeps its trailing space, because the key must match exactly. "Mhz" appears in both modes under the same context, so it is one catalogue entry, and that is fine. Control names like "Option1(0)", the `faultFocus` name "txtinput(0)", and `kResultMask` are identifiers or formats, not text for the user, so they stay unmarked. The numeric comma in "6,28" and "159.000" inside the formula is display text and belongs to the translator. The other long changes in this file only reflow the initialisers, because the wrapped strings no longer fit on one line.

The same treatment applies to the other forms: the resonance/tuning form, the coil form, and the voltage form. Their constant tables and control specs get marked under their own contexts in the same way. I leave the calculation itself in `cmdcalcola_Click` alone.

A test should check two things. With no translation loaded, every caption and the labels set by `Option1_Click` for both indices read exactly the same Italian text as before, so behaviour does not regress. With a catalogue entry supplied under "frmreattanza", clicking each option shows the translated formula and field names, and the frame, buttons and window caption show their translations too. It is also worth checking that every marked string on this form lands under the "frmreattanza" context and under no other.